Adding an enemy aircraft group in the quick combat editor creates the group first and only then asks for its name. When the user cancels, the group is removed again, but its id stays used. The group should only come into existence once the user has confirmed a name, so that a cancelled add leaves no trace.

Right now addQCGroup calls document_->addGroup() before it opens the dialog. It then hands the live group to QcGroupEditDialog::loadQCGroup and decides afterwards, from an empty viewName(), whether to call removeGroup(id). The group id is used up even when the user cancels. The check also depends on the name rather than on whether the user confirmed anything. The dialog only knows how to edit an existing QcGroup, so it needs a second way in. That new mode clears the box and keeps group_ null, and on confirm it just records the text so the caller can read it. setGroup now has to store the text in every case, and isGroupSet() stays the signal of confirmation.

The header therefore needs a new load method and a name accessor backed by a std::string member. Once the user confirms, the caller creates the group and writes the name through addString under the group's generated alias key, because that key may already hold a string left over from the file. Tests should check three things. Cancelling leaves the group count and the next id unchanged. Confirming gives a group whose view name is the entered text. An empty entry is still refused the way it is today.